The hub's call and outbox plumbing guards every piece of shared state with mutexes and atomics, and hand-parks completion handlers. Yet all of this state lives on one executor. The locking adds complexity, and settling a call or pushing a text can run the woken side inline inside the producer. A call's deadline is handled by a separate timer racing the wait. I want call waiting, settling and timeouts to run on the executor alone. A waiter must be resumed later from the executor's queue, never inside whoever settled it. Behaviour must otherwise stay the same: a result that arrives as the deadline passes still wins.

Today call_plugin takes its id with next_call_id.fetch_add(1), which implies the state is treated as shared across threads. It builds a CallSlot with no executor and arms a steady_timer whose handler calls slot->give_up() when the timeout expires. It then awaits slot->async_settled, cancels the timer, and switches on slot->state(). Behind this, CallSlot and Outbox use a mutex and an atomic state, and they wake a ParkedWaiter directly from settle or push. Since everything runs on one executor, I am removing the locks and atomics.

The new CallSlot takes the executor and holds its own timer. Settling changes the state and cancels that timer, so the waiter resumes from the queue. CallSlot::settled(deadline) loops while the state is still Waiting. When the timer fires or the wait is cancelled, and the slot has still not settled, it gives up. It checks the state before every wait, so a slot settled before anyone waits never sits until the deadline. call_plugin then only needs to get the executor, build the slot with it, and switch on the state that settled(Clock::now() + timeout) returns.

The separate deadline timer goes away. next_call_id, event_seq and next_conn_id become plain integers, so they are read and incremented directly without fetch_add or load. Outbox also takes an executor, which touches PluginSession and the tests. The tests should pin down several things: a wake never runs inside push or settle; a slot settled before the wait returns at once; a deadline gives GaveUp; cancelling the waiter gives up; and closing the outbox wakes the writer.